Two problems in the side panel. Dragging a slider does not reliably start from the field's current value. A new drag is only guessed from how the reported total changes, so some sequences carry over the previous drag's start and make the value jump. Examples are moving back through the press point, or releasing and pressing again. Each drag should begin from whatever value the field has when that drag begins. Also, the panel can scroll past the end of its content and show blank space, for example after deleting a concept makes the content shorter. The panel should always show a full panel's height of content.

Today `drag_value` decides whether a slider move begins a new drag from the total alone. A total nearer 0 than to `last_total` counts as fresh, and an exact 0 never does. In addition, `update` resets `slider_drag` on any message that is neither a background message nor a slider message. Both are guesses, because the slider gives no signal for where a drag begins. Moving back through the press point, or releasing and pressing the same slider again, can be misread. The slider is gaining a `SliderMove` that carries the total plus a `starts` flag on the drag's first move, and each delta message gets a `starts` field. So in this file I change the callbacks in `param_slider` and the target slider to take `SliderMove` and forward `m.starts`. `drag_value` then restarts on `starts`, or when the field or concept differs, and the heuristic, `last_total` and the reset in `update` can go. The other slider call sites (mod, radius, z-weights, hack, scrub) need the same forwarding, which still needs a check wherever they are built.

The panel scrolls by setting `margin(-model.panel_scroll, …)` on the content column. Nothing here knows how tall the panel or its content is, so the offset has no upper bound. I add a paint callback, `PanelProbe`, on both the outer panel and the scrolled column. It stores the painted height into the shared `PanelExtent`, into `view` or `content`, and skips zero heights so an empty rect never overwrites a real value. The `ScrollPanel` handler can then clamp the offset to content minus view. I still need to check that it does this and treats the zeros before the first paint sensibly.

Clamping at the next scroll is not enough. The content can shrink, such as after a concept is deleted, while the old offset still stands. For that case I put a flexible spacer above the content, with zero basis, grow 1 and a zero minimum. It absorbs whatever space the offset column leaves empty at the bottom, pushing the content down so its end sits at the panel's bottom. I give the content `min_height(pct(100))` so that short content fills the panel at zero scroll. Without it, the spacer would claim the free space and push the content down to the panel's bottom.

For tests, the slider test should pin `starts` across a drag that goes back through its press point, across releases with no moves, and across a new drag afterwards. On the app side, I want a check that a second drag of the same slider starts from the value the first one left, and that the scroll offset never exceeds content minus view.